The XLSX export is only checked against the XLS file and against how LibreOffice renders the two. Nothing confirms that Gnumeric reads them the same way, so an XLSX that Gnumeric shows differently from the XLS could go unnoticed. The test suite should also check that Gnumeric produces identical content from both files. On machines without Gnumeric, that check should be skipped rather than fail.

XlsxTest already has agreesWithTheXls and libreOfficeShowsBothAlike. The second one pushes both workbooks through LibreOffice, turns them to PDF, and compares the pdftotext output after simplifying whitespace. That covers only one consumer. Gnumeric has its own XLS and XLSX importers, and a spreadsheet that one program accepts can still be misread by another. I want a second, independent reader: Gnumeric's ssconvert, which converts from the command line to CSV. CSV is plain, so I can compare the two outputs exactly, without the whitespace simplification the PDF text needs.

I look up ssconvert with QStandardPaths::findExecutable and QSKIP when it is not found, because many build hosts will not have Gnumeric. ssconvert picks its importer from the file extension, so I copy report_.workbook into dir_ as gnumeric.xls and convert that copy alongside xlsx_. Each output is written next to its source with a .csv suffix. If the file cannot be opened, the test fails with ssconvert's log as the message, since a silent failure would be hard to diagnose. To stop two empty or broken conversions from passing by matching each other, I first check that the XLS CSV contains "Ryka Walking Shoes" and "Total cost". Then I require the XLSX CSV to equal it exactly. The new slot needs a declaration in the class, plus the QStandardPaths include.